A few lines in the navigation test and nearby definition-parsing code run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit, with behaviour left exactly as it is. That keeps formatting checks clean.

In the NavigationTest ZoomsAndMakesSubChunks case, the statement that builds the ruled note puts the declaration of `ruled` on one line. Then it calls db_.AddNote with an engine_test::Join of Runs({"above"}), a talix_test::HostRecord(0xFFC9, 16) and an engine_test::Text("below"), all on one long continuation line that runs past the column limit. The fix is to break right after the opening parenthesis of AddNote. The Join argument then sits on its own indented line, which is the break a formatter would probably choose. Nothing about the note contents or the following assertions on "HR 1" and ZoomIn changes.

In the other files I am wrapping the long negative-number Refuse line in ParseMatchAndOccurrences. In DefinitionRefusal, I pass the parse result straight into FreeChunkDefinition and replace the long ternary with an if that fills `part`. That keeps the same bounds check, partEnd greater than partBegin and not past lmbcs.size(), so the behaviour stays the same. No new test is needed. The existing suite passing unchanged is the check.